The config loader and the kvstore TCP connection each carry their own identical copy of a helper. It turns an errno value into the system's message with the first letter lower-cased. The two copies can drift apart. Errno text should be produced in one shared place, so every error in the log reads the same way.

Right now the config code and the kvstore code each define a file-local errnoText. Each one calls strerror and lower-cases the first character when it is an ASCII capital. The two bodies match, except that one calls std::strerror and the other calls the unqualified strerror. Any later change to how errors are worded would have to be made twice. I will move the function once into core/strings, next to small helpers like HexDigit, and add a header comment that says what it returns. The strings file then needs the cstring include.

The behaviour has to stay exactly as it is. An empty string is left alone. Only 'A' through 'Z' are lower-cased, so a message starting with a non-ASCII letter or with a non-letter comes through unchanged. The callers only switch to ErrnoText. The kvstore file has to include core/strings.h. The config file probably reaches it already, but that needs a look. A unit test should check that a known errno such as ECONNREFUSED gives text starting with a lower-case letter. It should also check that this text otherwise matches strerror.